On the LRQ118, pressing Cancel while the write or erase waits in its short pause before the frame goes out does not stop anything. The pause runs to its end, then the port is reopened and the card is written or erased anyway. Cancel should take effect during that pause too: a cancelled write should send only the closing reset, and a cancelled erase should not send the erase frame at all. Both should report Failed, or Skipped when the write allows skips, so the operator's Cancel is honoured.

In writeLrq118, when write.pauses is set, the code calls s.pause(WritePause) with no stop condition. It then calls s.reopenIfClosed() and sends the write block. The LRQ branch of EraseTracks does the same with ErasePause before it sends lrqEraseFrame(mask). So a Cancel pressed during either pause is only noticed later, at the waitForBytes that watches for Stop::OnCancel, and by then the card has already been written or erased. The reopenIfClosed call after the pause makes it worse: even closing the port does not prevent the frame.

The fix is to make both pauses stoppable with Stop::OnCancel and to check for WaitEnd::Cancelled. I would not add a separate CancelRequested check after the pause, because that would still wait out the full delay. For the write, a cancel goes through skipStep(), which the project already uses for the ending exchange, probably the reset. It returns that step's result when write.skips is set and Failed otherwise. For the erase, the existing fallback of sending ReadyOff, hiding the prompt and returning Failed is also what the post-frame wait does when it does not end with Met. I am moving that into a private eraseCancelled() so both paths share it, which also means declaring it in the header. Hiding the prompt when it was never shown should be harmless.

The tests need two new procedures that cancel and close the port 0.2 s into the run. A write cancelled in the pause should send only ESC a, and an erase cancelled in the pause should send nothing. Both should end as "Failed (port closed)". The wait-ending test for the write pause also has to change, and the erase pause needs one, since these pauses now end on Cancel instead of running their full length.